Today yt-dlp is only looked up once, synchronously, when the app starts. Its version and health are never checked, no JavaScript runtime is found, and its warnings go unseen. Its searches, downloads and installs cannot be cancelled, and an install shows no progress. Users need to see whether yt-dlp works and to get an update offered when it is stale or broken. They also need to stop a long download or install and see what yt-dlp complained about, all without the UI freezing.

Right now the job event variant only carries finished results plus DownloadProgress. The App constructor calls locate_ytdlp directly, so a program lookup blocks startup, and jobs can only end as TrackLoaded, Failed, SearchResults and the like. I want the tool check (yt-dlp path, state, version, JS runtime) to run on a job thread and report back. So I need an event for it, and it doubles as the end of an install, with after_install and an optional failure message. Reusing Failed for install failures would lose the fresh check result, which the UI needs either way.

Other additions are not finished jobs. One is a notice line from a yt-dlp run. Another is install progress that holds both busy text and percent, since DownloadProgress alone cannot carry the install's step. A cancelled job needs its own empty end event. Reporting it as Failed would overwrite status after the UI already let go. The App needs apply overloads for each, and TrackLoaded, Failed and SearchResults must also reset running_cancel. Tests should check that after_install clears busy only while an install still owns it, and that Cancelled leaves status alone.